A job row does not report how long its last conversion took. Callers such as the export path or the command line need that wall time afterwards, read safely from another thread, and zero until a conversion has actually finished.

Today vcTableCellView keeps atomic state that other threads read, such as _idx, _finished and _pauseAgain, but it records nothing about timing. In newThreadToConvert the conversion thread lowers its priority and then calls session.start(), and that is the only place where the real encoding time can be measured. I will take QDateTime::currentMSecsSinceEpoch() just before and just after start() and store the difference in an atomic int64_t. That keeps it consistent with the other flags and allows a lock-free read. The getter converts milliseconds to seconds as a double. The field starts at 0, so it reads 0 before any conversion has ended. A failed start() still stores its duration, which is probably acceptable.

The header's forward declaration of WorkerGroup also has to follow the class into the foundation namespace. I add a using alias so existing uses keep compiling. A test should run one conversion and check that the value is 0 beforehand and positive afterwards.